The cart queries that read a user's cart at a station, and the cart lines of one item at a given time, spell their column lists out by hand. Callers then read the results by position. For the station cart, those positions are numbered separately, in another header. For the per-item read, no named positions exist at all. If someone adds, removes or reorders a column, the code still builds, and readers quietly pick up the wrong values. I want each query's column order tied to named positions, so that any mismatch fails the build. The rows the queries return must stay exactly as they are.

Today `LerCart` and `LerCartHora` each prepare one long literal. It lists the cart, menu, item, type, size and price columns, then the joins and the WHERE and ORDER BY. The station cart's positions live in a `ColunaCarrinho` enum in another header, with every value written out by hand from `IdCart = 0` to `PromoLigado = 15`. Nothing links that enum to the literal except care. `LerCartHora` has no enum. Its callers probably index the model with bare numbers, and that still needs a look. The two selects share their first fourteen columns. The station cart then ends with `preco.promocao` and `preco.promoligado`, while the per-item read ends with `cart.desconto`.

The root problem is that the order lives in two places: the SQL text and whatever the readers assume. I'd rather have one place that the compiler can check. The catalogue code is getting the same treatment: a constexpr array of pairs, each pairing a name from the enum with its SQL expression. A `static_assert` through `colunasEmOrdem` checks that the entries run in enum order and that there are exactly `Quantas` of them. `colunasSelect` then builds the column list from the array. I'll reuse those helpers from `QueryUtility::Interno` rather than write a local copy. That keeps every query in the project checked the same way.

I considered two lighter options. Keeping the explicit enum values and adding a comment is the status quo, and it has already drifted elsewhere: the extras dialog carried its own private column enums. Looking columns up by name at run time through the record would work without any enum. But it costs a lookup per read, breaks on expressions without aliases, and only fails when the code runs. Compile-time checking is cheaper and fails earlier.

So I'll rewrite `ColunaCarrinho` as a plain sequential enum with a trailing `Quantas`. I'll add a `ColunaCarrinhoHora` enum for the per-item read. Both will sit in the items query header, next to the functions they describe. The header that held the old `ColunaCarrinho` will include the items header instead, so existing users keep compiling unchanged. Any caller of `LerCartHora` that uses numeric indices should move to the new names. I'll leave the file-local `COL_HORA` and `COL_ID_DETALHE` constants alone. They describe the line readers used by the updates, not these two queries.

The generated text has a few edge cases. None of these expressions uses an alias, so the model's column headers stay the bare column names the literal produced. That matches what readers see now, provided the helper joins with a plain comma separator and adds nothing else. The old literal ran some names together without a space, as in `cart.vendafrac,preco.promocao`; SQL doesn't care, so normalising the separators changes nothing. The FROM clause needs its own leading space once it follows the generated list. The joins, the `:id_usuario`, `:hostname` and `:hora` bindings, and the ordering by `cart.id_cart` stay as they are. The error handling in `LerCart` and the unchecked `exec` in `LerCartHora` also keep their current behaviour.

A test should pin the observable contract. Each query's column count should equal its enum's `Quantas`. A cart row inserted with known values should come back with each value under its named position. The per-item read should find `cart.desconto` at `ColunaCarrinhoHora::Desconto`, and the station cart should find the promotion flags at `Promocao` and `PromoLigado`. Comparing the generated column list against the old hand-written one would also catch any slip in the transcription.